Message boxes raised by the framework itself, for example through AfxMessageBox, do not use the run-time's title rule. Our own boxes take the "Title" run option when "Always Override" is set, and use the "Title" or the untitled string for an application with the default name. Framework boxes show the raw application name instead, so the same program shows inconsistent captions. Framework boxes should get the same title as our own. The busy cursor should be off while they are up, and the application name and busy cursor should be as before once they close.

Today the title rule lives in a private helper, boxTitle, inside the anonymous namespace, and returns a std::string. Only showBox uses it, so nothing outside this file can reach it. The framework's boxes go through the app's DoMessageBox, which probably captions the box with m_pszAppName. That is why they ignore the run options.

I'll move the helper out of the anonymous namespace under a public name, KyMessageBoxTitle, and declare it in the KyMessage header. It will return KyString rather than std::string, because the caller I need passes the result to SetAppName. All but the untitled branch now return c_str() of locals. That is fine only if KyString copies on construction, which it probably does and which I should confirm. showBox keeps its behaviour by converting the result back through const char* into a std::string.

In KyWinClientApp I'll override DoMessageBox. It saves the busy flag, turns the busy cursor off, copies the current app name and swaps in the computed title. Then it calls KyApp::DoMessageBox, restores the saved name, and turns the busy cursor back on only if it was on before. The title is computed before the swap, so its lookup of m_pszAppName still sees the real name. The name is copied into a std::string first because the buffer behind m_pszAppName may be replaced by SetAppName.

The test should set option 11 to "Payroll" and option 9 on, then call AfxMessageBox. It should check that exactly one box was logged with caption "Payroll", and that m_pszAppName is "Orvo Zunt" again afterwards. The existing title test should keep passing unchanged.